The Monte Carlo window always draws its variants by plain random sampling. The generator library also has a Latin hypercube entry, but the window gives the user no way to pick it, even when the program has supplied that entry. Users want to choose, in the window itself, how the next generation draws its values, and to see Latin hypercube offered only when the program can actually use it. The chemical caption at the top of the window should keep naming the current chemical, or the file's contaminant, as it does now.

Today MonteCarloForm holds a single MonteCarloGenerator and hands it to GenerateSimulation, so random sampling is the only option. The library already describes both entries through SamplingGenerators, whose forSampling raises 5 (illegal function call) when the requested entry was not supplied. I plan to have the form and MonteCarloExchange hold SamplingGenerators in place of the lone generator. I will also give SamplingGenerators a non-explicit constructor that treats a lone generator as the random entry. That way callers that offer no Latin hypercube keep compiling and behave as they do now, and I avoid adding a separate overload for them.

The form then needs to report which choices exist and which one is current, and to accept the user's pick. Random is always choice 0, and Latin hypercube is choice 1 only when generators_.latinHypercube is non-null. The current choice comes from state_.Sampling, so it lives in AppState and not in the form. There is an edge case: the state can say LatinHypercube while the program supplied no such entry. The next generation would then raise 5. To prevent that, the constructor calls chooseSampling(samplingIndex()), which folds any such state back to Random before the variant table is shown. An index outside the choices, or index 1 with no Latin entry, is ignored. The Qt dialog gets a combo box filled from the choices, set to the current index, and wired to chooseSampling.

While I am in this file, chemicalCaption repeats the name lookup: the current chemical's entry from ChemicalNames when it is in bounds and not blank, otherwise ContaminantName. I would rather call currentChemicalName(state_) from RiskForm.h, provided that helper keeps the same fallback and trimming. Tests should cover these points. With only a random entry, the choices are just "Random". A state of LatinHypercube with no Latin entry opens as Random. Choosing index 1 sets LatinHypercube only when that entry exists. Out-of-range indexes leave the state as it was.